Today nothing stops two copies of the application from running on the same data folder at once. A second launch opens the same database, runs start-up recovery and cleanup on a folder another process is using, and can corrupt data or undo in-progress work. The restart after a restore can also start the new copy while the old one is still closing. What is wanted: a second start on a folder already in use brings the running window forward, tells the user the application is already running, and exits without touching anything. A restart after a restore should wait briefly for the old copy to finish instead.

Right now `Startup::start` resolves the database file, the data directory and the standard directories. It then goes straight into `backup::recover_interrupted_restore` and everything after it. Nothing checks whether another process already owns that folder. `restart_application` simply calls `QProcess::startDetached` with no arguments and quits. So the new copy can race the old one, which may still hold the database open or be partway through shutdown. Interrupted-restore recovery and Temp cleanup run first and assume they are alone, which makes a second copy actively harmful.

I'll take a per-folder lock with an `InstanceGuard` as early as possible. It comes after the data directory is known and the standard directories exist, but before `get_database_file` and before recovery. The point is that nothing that reads or writes the folder runs without the lock. The wait is configurable through a new `StartupOptions::instance_lock_wait` so tests can control it. When that option is unset, the default is no wait. The exception is the copy started by a restore, which I mark with an environment variable that `restart_application` sets on a `QProcess` environment. That copy waits `RESTART_LOCK_WAIT`. I clear the variable straight away with `qunsetenv` so a child process or a later restart does not inherit it by accident. The environment variable is better than a command-line flag because the Qt argument handling and anything that parses argv stay untouched.

When the lock can't be had, `report_already_running` creates the `Application` if none exists yet, because the prompt needs one. It applies the theme, asks the running copy to activate, shows an information prompt and returns 0. It returns success because the user's intent, getting to the app, is met. The running copy has to answer that request, so after the window is wired up I call `instance_guard_->listen` with a callback. The callback restores a minimized main window, raises it and activates it, and it checks that `ctx.main_window` is non-null. In the header, `instance_guard_` must be declared before the context and the application so it is destroyed after them. The lock must outlive everything that uses the folder, the database handle included.

Tests should pin down four things. A second `Startup` on a held folder returns 0, shows the already-running prompt and leaves the folder byte-for-byte unchanged. The restart path waits rather than giving up at once. An explicit `instance_lock_wait` overrides the environment default. Activation reaches the first copy's window.